Two of the render-pass test files each carry their own identical copy of the per-pixel test pattern, the clear colour, and the window-clearing helper. The tests should share one definition from the image fixtures, so the copies cannot drift apart and new pass tests can reuse them.

Right now this test file, and at least one other pass test, each define in an anonymous namespace a kClear colour of 51, 102, 153, a Pattern(x, y) function that sets red from x, green from y and blue from both, and a ClearWindow that clears the renderer to kClear. The copies are identical, so the only real risk is that one gets edited and the other does not. The fixtures already hold Rgb and CreatePatternTexture, which makes them the natural home. I'll move the three definitions there and bring them in with using-declarations, the same way Rgb comes in. The fixtures source then needs the renderer header and must reach the renderer through the singleton directly, because the local Renderer() helper stays in each test.

Because kClear is shared across translation units, it has to be declared extern const in the header and defined once in the fixtures source. Defining it in the header would give each unit its own internal copy. The tests should behave exactly as before. The existing pass tests compare read-backs against Pattern and kClear, so they still pin down the values after the move. I should still grep for any other test with its own copy that now clashes with the using-declarations.